The "must not ignore this result" warning on our result enums only exists where someone remembered to put `[[nodiscard]]` on a declaration. Some functions have it, and any new or overlooked function returning one of these results can have its value dropped without a word. Tests already call parsers and throw away what they returned. The wanted outcome is that every call returning one of these outcome types (write, parse, export, import, file read, item read, walk and run results) warns when its value is ignored, wherever the function is declared.

Today the discard check lives on individual declarations in this class. `SelectAndRun`, both `RunWizard` overloads, `ExportFile`, `ImportFile`, `ReadFile`, `WriteFileText`, `ParseFileText`, `ReadAlarmRain` and `ReadAccessPoint` each carry `[[nodiscard]]`. The enums they return, `WriteTextResult`, `ParseResult`, `ExportResult`, `ImportResult`, `FileReadResult` and `ItemRead`, do not. The same pattern repeats elsewhere: `CWizerdList::Run`, `RunPageWork`, the `CKXCWorkingThread` run and work functions, and `platform::SaveFile`. Whether a caller is warned therefore depends on whoever wrote that one declaration. The gap shows in the tests, which call `CComCtrlKestrix2::ParseMailItem` and `SysLine` and drop what they return.

The cause is that the attribute is on the wrong thing. These enums exist only to report an outcome, so ignoring one is always a mistake. I want the attribute on the type. In C++ an enum declared `[[nodiscard]]` makes every function returning it by value warn on a discarded call. That covers static members, virtual overrides and both `RunWizard` overloads, and future functions get it with no effort. So I mark each result enum `enum class [[nodiscard]]` and strip the per-function attributes. Keeping both would be redundant, and the per-function copies would keep suggesting the check is opt-in. I considered keeping the function-level markings and adding them where missing, but nothing would stop the next omission.

There is a practical snag: clang-format 14 mistakes an attributed enum for a braced initializer list and reflows it badly. I fence the enum block with `clang-format off`/`on` and add a one-line comment giving the reason, so nobody removes the fence later. The two `platform` headers get the same treatment for their `FileReadResult` and `FileWriteResult`. Un-attributing the functions changes line lengths, so the longer declarations, such as `WriteFileText` and `ParseFileText`, reflow under the formatter's usual rules. The `using enum WriteTextResult` and `using enum ParseResult` lines inside the fenced region are unaffected.

Edge cases. The attribute only fires when the enum is returned by value. A function returning a pointer or reference to one would not warn, but I don't think any do. `CreatePage` returns a `std::unique_ptr` and `WriteMeasureSetting` returns void, so neither is touched. A caller that truly wants to drop a result now has to say so, for example with a `(void)` cast. That beats a silent drop because it makes the choice visible. The rebuild will point out every such site, and each one needs a look rather than a blanket cast.

What else has to change: the key-parse result used by `ParseMailItem` and `SysLine` probably becomes `[[nodiscard]]` the same way, which is why the tests stop discarding it. I'll check its declaration. In the end-to-end mail test, each key should assert `KeyParse::kTaken`. In the battery table, each case gains an expected parse result defaulting to `kTaken`. The malformed `"BATX3600"` line expects `kUnknown`. That is better than merely silencing the warning, because it pins behaviour the tests used to ignore.

For verification, the build with warnings as errors is the real test: any remaining discarded call fails to compile. The updated unit tests then pin the parse outcomes per line. That includes the one input whose key is not recognised even though the battery field still ends up holding 7.